When the station confirms a new animal and its identification label cannot be printed, for example because the printer port points to a folder that does not exist, the station must not keep a slaughter record that has no label. The record and its anomaly history should be removed again. The hide label should not be printed. The operator should see "Atenção! Falha na Impressão da Etiqueta! Sequência: N" in red, with the technical message below it. The animal should stay on the screen so that it can be confirmed again once the printer works. The label reprint buttons should also work.

Today the header for the confirmation's statements publicly declares `ExcluiRegistroAbate`. It removes a stored slaughter record and its `HISTORICO_ANOMALIA` rows in one transaction of its own, treats a record that is already gone as no error, and must not be called inside another transaction. The existing test calls it directly on hand-inserted rows. It checks that only record 77's history goes, that record 78 keeps its row, and that a second call does nothing. On the form, the reprint is still a placeholder: a `reimpressao` std::function that Enter on the reprint number calls, and nothing sets it.

The missing piece is the link between printing and the stored record. The labels are emitted after the confirmation's commit, so a failing identification label would leave a record behind that no label identifies. Taking the record back out belongs in that failure path, and nothing outside the form needs to call it. So I am dropping the public declaration, together with the `db/connection.h` include it needed, and using the removal inside the label printing. It probably ends up beside the label code, which the test now reaches through `controlpoint/etiquetas.h`. Because it runs after the commit, its own-transaction rule still holds.

I prefer this to keeping the function public with its isolated test. Tested alone, the helper proves only a delete. What has to hold is the workflow: a failed identification label undoes the confirmation. On the form I am adding a common `imprimeEtiqueta(couro, idRegistroAbate, cracha)` and a `falhaImpressao(const std::exception&)` that shows the red message and the technical text. I am also adding the reprint handlers `B_SegundaViaClick`, `B_UltimaEtiquetaClick` and `ReimprimeSequencia`, with the buttons `SpeedButton2` and `B_UltimaEtiqueta` created in `criarBotoesEtiquetas`. These replace the `reimpressao` hook.

Edge cases. The hide label must not come out when the identification label fails; otherwise there is a hide label for an animal with no record. After the failure, `operacaoTela.leuBrinco` must still be set, so the operator can press Confirma again without rereading. The retry must store a fresh record and history and print both labels. Whether the retry reuses sequence 1 is probably true, since the record is gone, but I will not assert it.

The test replaces the direct one. It turns off EcoTrace and opens lot 1002, whose purchase order prints hide labels. It points `portaImpressora` into a missing "sem-pasta" folder, so the write has to fail. It reads an animal whose badge has no DIA, so history rows are written and then must vanish. The first confirmation should show the exact message with "Sequência: 1", coloured `cores::vermelho`. The technical label should start with "Mensagem Técnica: ". There should be zero records and zero history rows, no couro.prn file, and the animal still on screen. Then the port is pointed at "etiqueta.prn" and the animal is confirmed again. That should give "CONFIRMADO!", one record, some history, and both etiqueta.prn and couro.prn in the plant directory.

The removal helper's own guarantees still need a look once it becomes internal. Only the target record's history may be removed, and a missing record must not raise. The workflow test covers only the single-record case. I also need to check that the test file still uses `Value` elsewhere, and that no other caller of the dropped declaration remains.